The effects tests check the blend mode of a faded tile, shadow or no-match overlay one field at a time, and often only one or two fields. A wrong alpha source, invert flag or operation in any other field would pass without notice. The tests should check the whole blend the display receives against the two blends the game uses. When a check fails, it should print the full mode.

The drawing test support header already has helpers for rectangles, such as kWholeScreen and a stream operator for HRect. It has nothing for HBlendMode. The effects tests therefore pick at single fields like srcConstAlpha, dstConstAlpha, dstAlphaSource, dstParamSource and dstInvert. The game's effects only ever produce two blends. The fade lays a picture over the screen at opacity a/255. The tile blend adds the source at f/255 to the screen at g/255. I will add a builder for each of these with the exact nine field values: fadeMode(a) and tileMode(f, g). I will also add sameMode, which compares all nine fields, and an ostream operator so that a failing EXPECT can print the mode as a tuple. I could compare with a memcmp or a defaulted operator== on HBlendMode. But that would touch the production struct, and padding could make memcmp unreliable, so a field-by-field test helper is the safer choice.

Most fields are fixed constants. Only the alphas vary, so the builders take those as arguments. The existing field checks can stay next to the new whole-mode checks. The tests for the removed-tile fade, the no-match overlay and the hint pulse should each assert sameMode against the matching builder. For hint tiles the face alpha is clamped at 0, so the test can pass the recorded srcConstAlpha into tileMode rather than recompute the clamp.